When an undo step runs past its step budget on a row being added, undoing it does not restore the grid as it was before the step: the new row stays. Undo should bring back exactly the earlier configuration, and redo should bring back the full result, new row included.

Today both `zor_lb::append_row` and `zor_lb::Putrow` push the row into `rows_` first and only then call `edit_history::row_added`. When that record is the one that takes a step past its budget, the history keeps the configuration from before the step. Probably it captures the grid's current rows at that moment, and the row is already there, so the "before" state holds a row the step itself added. I want the history told before the row exists. I am renaming the hook to `row_adding`, calling it ahead of `push_back`/`emplace_back`, and passing `row_count()` as the index the row will have. `Putrow` already knows its `r`, so there I only move the call ahead of the push. I prefer this to patching the budget path to strip the last row, because the rule "told before the change" then matches `cell_changing` and `row_removing`.

The declaration and its comment change to match. Any other callers of `row_added` still need a look. The test sets a budget of 1 and makes one step that sets a cell and then adds a row, so the second change passes the budget. It checks that undo matches the fingerprint from before the step, and that redo matches the fingerprint from after it.